The compressed and uncompressed decoders both build directly on the generic descriptor traversal, so decode-specific behaviour is either duplicated between them or mixed into the generic walker. That shared decode behaviour should sit in one common layer between the traversal and the two decoders, without changing what either decoder produces.

Today UncompressedWalk derives straight from DescriptorWalk through CRTP. It passes the cache, reader, state and budget to DescriptorWalk and befriends it so the base can reach private hooks such as within_bounds. CompressedWalk is built the same way. I want a DecodingWalk template to sit between the two decoders and the traversal, and both decoders should derive from it. The alternative is to keep loading decode-only concerns into DescriptorWalk, but that would tie the generic walker to value decoding.

DecodingWalk probably still derives from DescriptorWalk, so the decoder keeps its friendship with DescriptorWalk so the base can still call its private hooks, and it also befriends DecodingWalk. The constructor arguments stay the same. kDepthError stays on each decoder as it is now. I still need to check that DecodingWalk forwards (cache, reader, state, budget) in that order. A test should show that the output for both compressed and uncompressed messages is unchanged, and that the recursion-depth error text still comes out.